On a server database, jumping to a subject in the list (positionOf, findPrefix) and counting rows is slow. Each step makes several separate round trips: the kept-count table check on every rowCount, one count per segment, and a prefix match read twice. Cut these redundant trips.

Today Database::rowCount calls m_engine->hasTable for the kept-count table on every call for a counted table, and on a server that is a round trip each time. Whether LUMOCOUNT exists does not change during a session, so I will ask once and cache the answer in a tri-state int, m_keepsCounts. It starts at -1 for "not asked", then holds 1 or 0. A bool would need a second flag to mark "not asked yet". I check the cache before the countedTables test. That still asks on the first call even for a table that is not counted, but it stays a single call. One case needs a look: if the count table could be created or dropped while a Database is open, the cached answer would go stale.

The other round trips are in SubjectOrder::countBefore, which runs one COUNT per segment. I will sum them as subqueries in one SELECT with the binds joined in order. findPrefix already holds the whole entry found by firstWithPrefix, so it should place that entry directly instead of going back through positionOf and entryOf.

Tests should pin down several things. rowCount must give the same results whether or not the table exists. countBefore must match the old per-segment sum, including when there is only one segment. findPrefix and positionOf must return the same positions as before.